Headers sit in directories that no longer fit what they hold. The event log and progress line live under app/, the firmware catalog and shell wrapper sit under tool/, and run flags and report paths are split apart. Give each concern a home that matches its role, so includes read clearly and the layering holds.

This file, the NIC list source, pulls in app/event_log.h and app/progress_line.h for logging, and tool/fw_catalog.h and tool/shell.h from the flash-tool area. Logging is not application-specific. The catalog is its own concept and does not belong to the flash tool. The shell wrapper is a general helper. So the headers move to log/, catalog/ and lib/, and every includer has to follow. In this file only the include paths change. tool/flash_tool.h and tool/text_checks.h stay where they are, and no code changes. I re-sort the include block alphabetically after the moves.

The same move reaches well beyond this file. Many sources and tests include app/event_log.h or tool/fw_catalog.h. run_flags and report_path merge into lib/run_state.h, and module_files moves under driver/. Forwarding headers at the old paths would hide stale includes, so I update every includer instead. The build files probably need their source paths updated too. A clean full build plus the existing test suite is the check. No new behaviour needs a test.